Oracle session state (such as the date format) is keyed by connection address. A new connection that gets a closed connection's address can inherit that connection's stale settings. Each newly registered connection should start with default session state, and closing a connection should leave no settings behind.

Sessions are looked up by the sqlite3* pointer, so SessionDateFormat(db) finds whatever entry is stored under that address. When a connection closes and the allocator hands the same address to a new sqlite3_open, the old entry, with something like "YYYY" set through SetSessionDateFormat, may still be there. The new connection then quietly inherits it. The fix is to tie the session's lifetime to the connection. Registration should reset or replace any entry at that address, and closing the connection should remove the entry, probably through a destructor or close hook registered in RegisterOracleFunctions. That cleanup needs checking against repeated registration on the same db, which must stay harmless, and against the nullptr registration path.

For the test, I open and close connections in a loop of 20 so that an address is likely to be reused. On each fresh connection I expect kOraDefaultDateFormat. Setting "YYYY" must take effect. After sqlite3_close, a lookup on the now-closed pointer must again return the default and not the stale value.